When the program deletes its own files from a folder, a listed file is skipped if its name on disk differs only in letter case, for example after a copy from a case-insensitive drive. That file is then left behind and the user may be asked about it. Listed names should match files in the folder regardless of case, so the program's own files are always handled.

Right now CollectFiles builds each candidate with platform::childPath(folder, name) and then checks it with fs::is_regular_file. On a case-sensitive filesystem that exact-case path fails for a file whose on-disk name differs only in case, so the file is silently skipped. It never gets collected or checked for write access, and it stays in the folder as though it belonged to the user. I want a lookup that scans the folder and returns the real path of the entry whose name matches ignoring case. I'm adding it as findNamedFile in platform/base/file_lookup.h next to the other platform path helpers. I also keep childPath as a guard first: if it rejects the name, which probably covers names with separators or "..", I skip it, so the case-insensitive lookup only ever sees names that are valid on their own.

The remaining logic stays as it is. A missing match or a non-regular file is skipped, and an unwritable one fills in failed and returns IDS_COULD_NOT_DELETE_FILE. One edge case is a folder holding two entries that differ only in case. I need to decide which one findNamedFile picks, or whether it should prefer the exact-case match, and I'll check that before settling it. Tests should cover an exact-case match, a differently-cased match being collected under its real path, a name that childPath rejects being skipped, and an unwritable differently-cased file reporting its name.